Two data-driven tests in this suite set up the same fixture by hand. Each builds the usual three groups and then makes the middle group's file listing ("cd", id 5) answer with a listing failure. The two-line setup is copied in both places. I want that setup written once, so every failure test starts from the same state and a later change to it cannot leave one copy behind.

Both tests get a TListingFailure from ListingFailures().at(Failure) and build a TSignedInForm. Each then calls AddThreeGroups(F), which sets named answers such as "ef-1" for group "7". After that, each calls F.Server.SetReply(QStringLiteral("5"), Failed.Reply) to override the middle group's reply. The two copies are identical, and the id "5" is a magic string repeated inside the test bodies. If someone later changes which group fails, or how the failure is installed, they must find and edit both copies. I'll add a small helper next to AddThreeGroups. It takes the form and the failure, calls AddThreeGroups, then sets the reply for "5". A comment will name the group ("cd", 5) so the id is explained in one place.

I could add an optional failure parameter to AddThreeGroups itself. I prefer a separate, descriptive helper: AddThreeGroups keeps its simple meaning, and its other callers stay untouched. Order matters. SetReply has to run after AddThreeGroups, probably so it replaces the answer already registered for "5", and the helper keeps that order. The rest of each test stays as it is, including Show, SelectGroups and, in the first test, AddFile. This is a pure refactor, so the existing data-driven failure tests should pass unchanged across every ListingFailures() row. No new test is needed.